The command-line tool's --duration option accepts almost anything. Values like "abc", "5s", "1e4" or "-5" do not cause an error. They are read the way the GUI reads its field, and the test silently runs with some other duration. --duration is also accepted with info, where it has no effect. --duration should take only a whole number of milliseconds from 0 to 3600000, and anything else should be a usage error that names the option. Separately, scripted runs need --quiet (or -q), which stops progress output on standard error and leaves only errors.

Today ParseCliArguments keeps --duration as a raw string in durationText and rejects only a missing or empty value. The real interpretation happens later in RunCli, which passes the text through ParseLeadingNumber and BoundTestDuration, the same lenient rule the GUI uses. That lenience is the problem. A leading-number parse turns "5s" into 5 and probably turns "abc" into something arbitrary. The bounding step then quietly clamps or falls back, and the existing test even shows "--duration -5" parsing successfully. For a CLI, a typo should stop the run with exit code 2, not launch a multi-second benchmark with a duration nobody asked for.

I could tighten the check in RunCli, but validation belongs with the other usage errors in ParseCliArguments, so that one error message and kExitUsage cover it. I'll add a ParseDurationOption function that accepts only ASCII digits and rejects a sign, whitespace, a decimal point, an exponent or a unit. Leading zeros are fine, so "0003000" means 3000, and 0 itself is allowed. The value accumulates in an int64_t and the loop stops as soon as it exceeds kMaxTestDuration, so a very long run of digits cannot overflow. The result is stored as int32_t in durationMs, with hasDuration set. RunCli then just assigns it to g_TestDuration, and the leading-number and bounding calls drop out of the CLI path. The error text names --duration, states the range, and echoes at most 40 characters of the bad input, so a huge argument cannot swamp the message. The empty-value check with its "needs a number of milliseconds" message stays ahead of this call.

I'll also reject --duration with the info command, as --drive is already rejected outside disk, all and bench. I'm limiting that check to kInfo. The usage text needs updating to describe the strict range and to list --quiet and -q.

For --quiet, the parser only needs to set a quiet flag in CliOptions. The console progress code is probably where it gets used, choosing a quiet style over a bar or plain lines. I'm also adding CliCommandName, a reverse lookup over kCommands, which the progress or JSON output probably wants for labelling. The header needs the new fields, the removal of durationText, and the declarations.

The tests should pin down the accepted and rejected cases: "0", "500", "3600000" and "0003000" accepted with exact values; "3600001", "99999999999", "abc", "1e4", "5s", "-5", "+5", " 5", "5.0" and "" rejected, each with an error that mentions --duration. They should also cover info with --duration as a usage error, hasDuration being false when the option is absent, and -q setting quiet. The old "-5 parses" expectation has to go.